When a CMYK or CIELab bitmap is changed to 24-bit or 32-bit colour, the pixels it gets do not come from the code that reads those kinds as colour everywhere else. They come from separate lookup tables of their own, so the converted bitmap can differ from what the reader reports for the same pixel. Converting a bitmap and reading it should agree for every kind, so that a picture looks the same whichever way it is turned into colour. The 32-bit result should stay fully opaque, and the conversion should still work when rows are processed on several threads.

Right now the direct-conversion rows in `DirectRow` reach colour in two ways. Several kinds (ieGray16 without a range table, ie32f, ieRGB48, ieRGB32) use the template `ReadRow<K>`, which wraps `TIEKindTraits<K>::Read` in a per-pixel `PixelRow`. CMYK and CIELab take their own route. They build `CMYKTables()` or `LabTables()` and call `CMYKToRGBFast` or `CIELabToRGBFast` per pixel, for both the 24-bit and the 32-bit target. Meanwhile the reader that the rest of the code uses is `ReadRowBGR`. For CIELab it goes through a companding table, and CMYK has the formula k × ink div 255. Nothing here forces the fast tables to give the same bytes, so the two paths can drift apart.

The cleanest fix is to have one way of reading a row as colour and to route every conversion to 24-bit colour through it. I'll make `ReadRow` a plain function that takes the kind at run time and returns a row function calling `ReadRowBGR(k, src, nullptr, 0, w, dst)`. The null and zero are probably the palette and its size, which none of these kinds need. I could keep the template and fix only the CMYK and Lab cases by swapping their fast functions for the formula. But that leaves the traits' `Read` as a second definition of "colour" that may disagree again later. Going through `ReadRowBGR` everywhere removes that risk. It also lets ieCMYK and ieCIELab share one case, since both become "24-bit: read the row; 32-bit: read the row and make it opaque".

The 32-bit target needs an intermediate buffer, because `ReadRowBGR` writes `TColorBGR`. The comment on the row functions says rows run in bands on several threads, so one shared buffer would be a data race. A `thread_local std::vector<TColorBGR>`, resized to `w` on each call, gives each thread its own buffer without allocating per row once it has grown. I then copy out through `Opaque`, so alpha is always 255. Resizing on every call covers bitmaps of different widths handled by the same thread one after another.

The other users of the old template (ieGray16 with an empty range table, ie32f, ieRGB48, ieRGB32 to 24-bit) switch to the runtime call too. For those I need to confirm that `ReadRowBGR` gives the same result as `TIEKindTraits<K>::Read`. It probably does, but I should check each one instead of assuming. The per-pixel `PixelRow` paths for the other targets are untouched.

After this, `CMYKTables`, `LabTables`, `CMYKToRGBFast` and `CIELabToRGBFast` may have no callers left in this file. I'll look for any remaining use elsewhere before deciding whether they stay. The range-table branch for grey 16 still uses its own table, and the CMYK/Lab targets other than 24- and 32-bit still return an empty function as before.

The tests should pin the agreement down exhaustively where that is cheap. Every colour channel of a CMYK pixel depends only on its own ink and the fourth byte. So a 256×256 bitmap with the ink values spread across the three channel positions covers every pair. For each pixel, the reader, the 24-bit conversion and the 32-bit conversion should all equal k × ink div 255, and the 32-bit alpha should be 255. For CIELab, I should run every L, a, b triple, or a strided sample under the sanitizers. Both the reader and the 32-bit conversion should equal the one-pixel `CIELabToRGB`.